The all-controls headless test leaves out the list view and the main menu, so a break in either would go unnoticed. Put a report-style list view on the form that sorts its rows and keeps its selection visible without focus, and have the test check the sort order, the selected row's colour and that the form's menu bar is attached.

Today the test checks list boxes, edits and check boxes through pixel colours and a few clicks. It never asserts anything about a list view or about the menu bar, even though the form probably already has a MainMenu. I'll add Songs2 to the form's FilesPage in report style, with row select, text sorting and HideSelection off. It gets a Song column and an auto-sized Location column, and three items added out of order: Yellow, Blue, Green. Item 1 in insertion order is Blue, but the test expects Green.ogg to be selected. So this depends on SetSelected running after sorting, with Item(1) meaning the second row once the list is sorted. That needs checking in TListView before I trust the assertion.

The test should pin down three things. First, Item(0) is Blue.mp3 after sorting. Second, Selected() is Green.ogg. Third, a pixel 60 to the right of the row's drBounds left edge, and 2 below its top, is COLOR_BTNFACE, because an unfocused row with HideSelection off is drawn in the face colour. For the menu, I'll compare GetMenu on the form handle with MainMenu->Handle(), which means including the user menu header.